The extreme-chart test keeps its very large inputs out of the case table: a thousand items, ten series, a thousand time values of hundreds of hours. They are built by helper functions inside the test source, so extreme_charts.txt does not list every case the test runs. The error-case table can already write "{TEXT*N}" to mean TEXT repeated N times. I want the extreme-chart table to accept the same notation, so that every case, large or small, is written and read in one place.

Right now TableLines reads extreme_charts.txt and keeps each line that starts with the tag, with the tag cut off. EveryCaseDrawsSoundly then appends four generated strings to those cases: ManyItems(1000, 1), ManyItems(10, 10), ManyItems(1000, 10) and ManyTimes(1000). ManyItems builds item values by modular arithmetic and subtracts 100 for every series after the first, so only the first series, the one a pie draws, has no negative values. ManyTimes builds hour:minute:second.tenth strings. None of this is visible from the table, so anyone reading the table sees an incomplete list, and adding a large case means writing more C++.

The entry test already has an Expand function that rewrites "{TEXT*N}" by regex until no match is left. I am moving it into the shared testing support as testing::Expand and calling it from both tests, so there is one copy instead of a second one in this file. TableLines will expand every tagged line, which means the "with" prefix lines and the cases both accept the notation. The four generators go away. The table probably needs new lines that cover them, written with repeats. Those will not reproduce the old varied values exactly, so the sign rule for pies has to be kept in mind when I write them. The cases vector can then become const.

On the notation itself: TEXT may not contain braces or an asterisk. Because TEXT may not contain braces, only the innermost repeat can match, and since the search starts from the beginning again after every replacement, nested forms expand from the inside out. A count of 0 gives an empty string. The failure message shows only the first 300 characters of the expanded case, which keeps large cases readable. The test should still require at least 20 cases. Expand should get a small check of its own for a plain repeat, a nested repeat and text that has no pattern.